The typing child process used by the crash-durability tests always pauses between 100 and 900 ms after each burst of keystrokes. It only reports the length and timestamp of each keystroke, so the test that kills it cannot tell when a pause is coming. Tests need to choose the pause range per run and to know, at each keystroke, how long until the next one. That way they can time a kill to land on the writes that follow a pause, a window that is currently hit only by chance.

Right now the child takes one argument, the library folder, and returns 2 if it is missing. It types in bursts: each timer tick appends the next piece of the typing sequence, sets the composer value, and prints "typed <length> <epoch ms>". It then decrements burstLeft and restarts the timer with 8 ms while the burst continues, or with random.bounded(100, 900) once the burst ends. The print comes before the next delay is chosen, so the parent can't know whether a long gap follows. The pause bounds are also fixed in code, so a test can't shorten or widen them.

I'll take the minimum and maximum pause as the second and third arguments and require argc of at least 4. I'll parse them with std::atoi, which needs <cstdlib>. Anything that isn't a non-negative minimum below the maximum is rejected with exit code 2, which matches the existing missing-argument path and keeps random.bounded from getting an empty or backward range. atoi turns garbage into 0, so a bad minimum silently becomes 0. That is acceptable for a test helper. I'll compute the next delay first, then print it as a third field on the same "typed" line, then start the timer with that same value, so the reported delay and the real one can't drift apart. Extending the existing line is simpler for the parser than adding a separate "pause" message. The header comment should document the new output format and the usage.

Every caller that launches this child now has to pass the two pause values, and its parser has to read the third field. Those callers need a look. A test should check that the reported delay is 8 inside a burst and falls within [min, max) after a burst, and that a kill timed just after a long pause still leaves the stored text consistent with what was printed.